When the open file is changed on disk by another program, I want to reload it in place without losing my place in the outline. Today there is no reload that keeps the view. Reopening the file restores expansion and selection only by item number, so an item added near the top shifts everything and the wrong branches open. After a reload, the unchanged start and end of the outline should keep their expansion and selection. Whatever changed in between should start collapsed. The selection should always stay visible.

The only tool for putting a view back is applyView. It applies a stored ViewState by item number, and any item numbers that still exist get their expansion and selection. That works for reopening a file that hasn't changed. For a reload it goes wrong: one line inserted at the start moves every later item up by one, so the old numbers open the wrong items. I need a carryView that compares the previous outline with the freshly loaded one. reloadFromDisk swaps the new items in and keeps the old ones in fresh for this comparison.

A full diff, such as a longest common subsequence, would match more items, but it costs more than linear time. I'll match only the common head and the common tail. Two items are the same when both level and text are equal, since matching on text alone would carry expansion onto an item that moved to another depth. Items between head and tail start collapsed. A selection in the head keeps its number. A selection in the tail shifts by the difference in item count. A selection in the changed middle falls back to the same number, clamped to the new count. makeVisible keeps it in sight even if that opens a changed parent. An emptied outline ends with no selection.

The test should build an outline, expand it fully, select an item, and carry the view to each variant. The variants are: unchanged, a line appended, a line prepended (the expansion and selection shift by one), a middle item renamed with the selection below it (the renamed item opens), items removed with the selection in the tail, everything changed (selection 6 clamps to 2), and emptied (selection 0).